After a recipe is dispensed and logged, the printed label shows the time without seconds and the date in the recipe log's style. The log line switches the program-wide date and time forms to its own ones ("yyyy/mm/dd", "hh:nn"). Labels should always use the program's own forms: the short date and the time with seconds. That way every label looks the same, whether or not a recipe was logged first.

Today LabelRow builds its date and time fields with DateToStr and TimeToStr. Those read whatever date forms are set program-wide at that moment. When TRecipe::LogResult writes its log line, it swaps those program-wide forms for the log's own "hh:nn" and "yyyy/mm/dd" style, and probably leaves them that way. A label printed right after a recipe then loses its seconds. The cause is that the label depends on global state that another feature changes. I could try to restore the globals after logging, but that is fragile and leaves every other reader exposed. Instead the label should carry its own formats. TZarnLogic keeps the forms it had at start and exposes them through DateFormats(). TPrint passes them to TLabelTable, which stores them. LabelRow then formats with FormatDateTime("ddddd") and FormatDateTime("tt") against those stored settings. The second TPrint constructor gets a defaulted formats argument so that its existing callers keep compiling. The header comments should say which forms the label uses.

For tests, the LabelRow unit test should give explicit default settings and expect literal text, "13-12-2026" and "09:05:07", instead of comparing against DateToStr and TimeToStr. An integration test should log a recipe and assert that the global long time form became "hh:nn". It should then print the label and check that the CSV time matches three two-digit groups and the date matches the dd-mm-yyyy shape. It must restore the saved global settings so that later tests are not affected.